Synchronous playback of a MIDI window with the wave window blocks the whole interface for a fixed 700 ms pause between cueing the two and starting them. Even then the two are not heard together: the software synthesizer's audio buffer makes the MIDI sound later than the wave. I want the wave to start as much after the MIDI as the MIDI output lags, with nothing heard while both are cued and the window staying responsive. If the sound server dies during synchronous playback, the user should see one message, and both windows should stop.

Today `syncPlayBtnClick` opens and cues both players, then calls `QThread::msleep(kSyncPlayDelayMs)`, a 700 ms sleep on the GUI thread, and then calls `midi->Play()` and `wave->PlaySelection()` back to back. The comment claims the pause lets the devices settle so the starts coincide. A fixed sleep cannot account for what actually separates the two. The FluidSynth output renders through an audio driver that keeps several periods of audio queued, so a note sent now is heard roughly that buffer's length later. The wave has no such offset. Starting both at once therefore puts the MIDI behind by the driver buffer, and the sleep only freezes the window.

The fix is to ask the MIDI output for its latency and delay only the wave. `FluidSynthMidiOut` can compute that at open time from the settings, as audio.periods times audio.period-size over synth.sample-rate, in milliseconds. It returns 0 when there is no audio driver or a value is missing. I expose it as `LatencyMs`, and I surface it through the MIDI child as `OutputLatencyMs`. I start the MIDI immediately and schedule the wave with a `QTimer::singleShot` using `Qt::PreciseTimer` instead of sleeping. When the delay comes out as zero, I call the start directly. Moving the sleep to a worker thread would also free the window, but it would make a thread touch widgets. A single-shot timer on the form keeps everything on the GUI thread.

Because the wave now starts later from the event loop, the state can change in between. Either window may be closed, so I capture both through `QPointer`. If the wave is no longer paused, it was stopped or played on by itself, and I leave it alone. If the MIDI stopped meanwhile, I stop the wave. If `midi->Play()` fails right away, I stop the wave and return without scheduling anything. If the wave cannot start, it has already reported why, so I stop the MIDI rather than letting half the pair play.

Losing the sound server is the other problem. Both outputs can fail from the same cause, and each side would report and stop on its own. A shared object, `PlayTogether`, holds a stop action for each side. Both children get it through `PlaysTogether`, so the first side to notice a loss can stop the other and record that the pair is lost. The pending wave start then checks `Lost()` and does nothing. The children's loss paths still need a look to make sure the second side stays quiet once the pair is marked lost. `kSyncPlayDelayMs` goes away, along with the `QThread` include.

A test should set a latency on the MIDI test double, probably through a new setter there, and clear its records before the click. Right after the click, the MIDI should be playing, and exactly one note-on should have gone out, the song's note 60. That proves nothing sounded while cued. The wave should still be paused with nothing queued. Waiting with `testsig::wait_for` until the wave plays should take at least the set latency from the click, and no message should appear.

A second test covers the lost server in both orders. In one order the MIDI device is lost and the timers advance so the loss is found at the next event. In the other, the wave's output fails and the wave player is waited on until it stops. The test then delivers the posted notices for a few passes and expects exactly one message, with neither window playing. The failing opens are reset afterwards.